The screen checker reports a row that runs past the bottom of an item view with no vertical scroll bar. It says nothing when a column runs past the right edge of a view with no horizontal scroll bar. That column is cut off and cannot be brought into view, so the checker should report it in the same way.

Today the checker looks at an item view's last row. If the view does not scroll vertically and that row's visual rect reaches the viewport height, it faults with a message about the row being cut at the bottom. I want the same test along the other axis. When the view does not scroll horizontally, I take the visualRect of the last column in row 0 under rootIndex. If its right edge reaches the viewport width, I fault with "column N cut at the right of a view without a scroll bar". I reuse Scrolls, Fault and the row-check pattern rather than walking the header's section sizes, because visualRect already takes scrolling and the root index into account. I need at least one row and one column to have an index at all, and I skip invalid rects. The comment in the header that lists the faults also has to name the new case.

The new check will probably catch grids that ColumnShares lays out with a stretched last section. Such a section never shrinks below the width it had when stretching began, so it can overflow. That grid code needs to start the last section at the minimum section size. Tests should pin down two things. A fixed-width table whose last column passes the viewport with the horizontal scroll bar off must report the fault. A table that fits, or one that scrolls, must report nothing.